The asker dialog's tests have drifted into duplication. The FTP restart tests carry their own copy of the RETR-serving logic that the shared FTP test server already provides. Two tests set up the same held transfer only to poke it with different keys. A lone test of DeleteFile refusing folders sits apart from the DeleteFile test in the form suite, and an empty namespace split interrupts the file. I want the suite tightened so each behaviour is checked once, in the place a reader would look for it, with no coverage lost.

The local serveRest helper in the FTP restart tests does the whole RETR by hand. It takes the REST offset, clears it, sends a 150 reply announcing either the whole file or the remainder, opens the data socket, and replies 425 if that fails. It then sends the bytes, optionally holding after holdAfter bytes until a release flag is set, closes the descriptor with ::close, and ends with 226 or 426. FtpTestServer::sendFile already does this, taking the announced size, a hold point and a release flag. So serveRest only needs to work out what is peculiar to REST: the remainder from the offset, and whether the announcement counts the whole file.

I use std::exchange to read restOffset and reset it to zero in one step, which keeps the rule that a restart point holds for one transfer only. The remainder still has to exist before the announced size is computed, because the partial-count case uses rest.size(). Once the socket handling is gone, unistd.h has no user. I add utility for std::exchange, std::move and std::pair. The default holdAfter moves from -1 to 0 to follow sendFile's convention. The old code held only when holdAfter was at least zero and a release flag was given, so I have to confirm that sendFile holds only when a release flag is present. Otherwise a default call would hang. I also need to check that sendFile still answers 425 and 426 on failure, since restart tests may look for those replies.

Next are the overlapping dialog tests. ANewFolderElsewhereDoesNotMoveARunningDownload and KeysDoNotStopARunningTransfer build the same held transfer from FileServerOptions with holdAfter 1000, wait until the stats reach 1000, poke the dialog, then release. I fold the first into the keyboard test and rename the result NothingMovesOrStopsARunningTransfer. The callback loops over key and modifier pairs: Return, Escape, Ctrl+N and Ctrl+S. It then calls SelectNewFolder(1) and releases. The first element is an explicit std::pair so the braced initializer list deduces one element type. The combined test keeps the keypad Enter start, the checks that the dialog survives and stays visible, the single notice and the file contents. It also takes over the checks that the section stays "Programs" and the category "Utilities".

The folder case of DeleteFile belongs with the form suite's DeleteFile test. That test is renamed to say DeleteFile never removes a folder. It now calls DeleteFile on the files directory with false and checks that kept.bin is still there. The standalone DeleteFileNeverDeletesAFolder is then redundant, because the plain-file deletion it also covered is already tested there. Closing and reopening the anonymous namespace between the handler and keyboard tests does nothing, so I join them.

The same tidying reaches the HTTP suite. The hasRangeLine helper becomes a QRegularExpression filter on the request lines. In the length-variation loop, conditional log searches turn into equality checks against each case's flags. Those equalities are stricter than before: the overflow note and the Content-Length complaint must now be absent when the case does not call for them, not merely present when it does.

A test should keep pinning the things the merged ones pinned. A REST retrieval announces the right count and delivers exactly the bytes after the offset, and the offset is cleared afterwards. During a held transfer, no key or folder change moves or stops it, and the file lands in the folder the notice names. DeleteFile leaves a directory and its contents untouched.